Reopening a file whose index was kept from an earlier pass still delays the first page until the chapter headings have been read back. The first page should appear at once, with the headings (all of them, still correct) arriving just after, so big books open quickly.

Today, when Restart reopens a file from its kept index, the headings are apparently loaded together with the first page. That is why the test can check right after restart that Document().headings is non-null and that IsCounting() is false. I am changing the open path so the first page shows immediately and the stored headings are attached a moment later. Reading the headings probably belongs in the same deferred step that other post-open work already uses, not in a new thread. Whatever the path ends up being, it needs a look to make sure it fills the same headings structure.

Once that happens, the synchronous assertion in TheChaptersComeWithTheEndOfThePass will fail. It should wait instead. I'll use QTest::qWaitFor with a 5000 ms limit until the headings are non-null, then still require kChapters entries and no errors. I keep the check that counting is not running after the restart, because a kept index still means no second pass.